The program has two separate line splitters: the memo code has one, and the utilities header has another taking a std::string. File reading is private to the ini manager, and the communicator writes files through Qt. I want one shared toolkit for splitting lines, reading a whole file and replacing a file's content, so every caller behaves alike. A failed write must leave an existing file untouched.

Today SplitLines in the utilities header takes a const std::string& and builds each line one character at a time. The memo unit keeps its own SplitTextLines over a std::string_view, which cuts substrings between start and break positions. Both treat CR LF, LF and CR as breaks and open no line after a final break, so they behave the same. Keeping two copies invites drift. I'll give SplitLines the string_view signature and the substring loop. SplitTextLines becomes an inline forward to it, so its callers stay unchanged. The header then needs string_view.

The ini manager's private ReadAllBytes moves here as ReadWholeFile, and it clears its output first. The communicator drops QFile and QSaveFile, so it needs a plain atomic write. I'll write to FileName plus ".tmp", check the stream after close, then rename over the target. On a failed write or rename I remove the temporary file and return false. The communicator call sites need a look. Tests should cover CR LF, a lone CR, consecutive breaks giving empty lines, and no trailing empty line. They should also check that a failed replace leaves the old content in place.